Reading a file over FTP block by block, the way the cache reads it, is very slow and hard on the server. Every block becomes its own ranged download, and the library aborts the transfer and logs out after each one. A sequential read of a large file therefore costs one login, REST and RETR per block. A sequential read should be one download on one login. A jump elsewhere in the file should reuse that login. Uploads, listings and other commands mixed with reads should all stay on a single logged-in session. Data must stay correct, including short reads at the end of the file.

Today `read_range` takes a session lease, resets the operation options and sets `CURLOPT_URL`. It also sets `CURLOPT_RANGE` to "offset-(offset+length-1)", with `range_writer` trimming whatever goes past the range. Then it performs the transfer and resets the options again. A ranged RETR makes libcurl abort the transfer and drop the login once the range is satisfied. So each block the cache asks for pays for a fresh USER, a REST, a RETR and an ABOR, and a file read in order repeats that handshake for every block.

My plan is to treat a download as a stream. The session issues REST (when the offset is not zero) and a RETR with no end. It pauses as soon as the caller has its bytes and resumes on the next read if that read starts exactly where the stream stopped. A read anywhere else ends the stream by resetting the data connection. The server answers on the control connection, which stays logged in, so the next REST + RETR needs no new login. `curl_session` gets `read_stream`, `stream_at` and `end_stream`. `perform()` and `reset_operation_options()` end any open stream first, so an upload or listing never runs into a paused download. The session also needs the control port, because ending a stream means telling the control connection apart from the data socket.

The alternative the code suggests is to keep `CURLOPT_RANGE` and tune the library's abort behaviour, but the abort and logout come with the ranged RETR itself. The other obvious option, always asking for the whole file, would fetch far too much on random reads. There is also a routing problem. Several idle sessions can belong to the same file, and the session manager hands back the most recently released one. That session may not be the one whose stream stands at the offset. So the session manager's acquire takes an optional preference: among a file's idle sessions, one the predicate accepts comes first, and otherwise the most recent still wins. `read_range` passes `stream_at(url, offset)` as that predicate.

The edge cases need care. A read may ask past the end of the file. The stream then returns fewer bytes with `CURLE_OK`, and `read_range` should still hand that to `ask_retry` as "no error", as it did before. Pieces that do not fall on block bounds, such as 1 byte, 70000 bytes or several blocks, must continue the stream without losing or repeating bytes. `read_to_callback` is the sequential kind of read and must continue the same download that `read_to_buffer` started. A sink that refuses data ends the stream, and an aborted op must still stop the retry loop. Once a read finishes, the download stays open and paused instead of being reset.

The counts only show up at the protocol level, so the tests need a command tap: a proxy between the layer and the server that records each command. The first test reads ten whole blocks from the start, then three blocks through a callback. I want exactly one USER and one RETR, with no REST and no ABOR. Going back to block 2 should add one REST and one RETR. Ragged reads onward, and a tail read asking 100 bytes past the end that comes back short with correct data, should add nothing more and keep USER at one.

The second test interleaves 30 small uploads with reads of another file at blocks 0, 1 and 2. Then it makes a folder and lists the root. It expects 32 entries (30 uploads, the read file and the folder), byte-exact uploads, 30 STORs and a single USER. Reads after uploads must return correct data even though each upload ended the open stream. The session manager test pins the preference order: the preferred session first, and otherwise the most recently released.